Secret values such as the credential vault key sit in ordinary heap memory. That memory can be paged out to swap and has no guard against overruns from nearby buffers. Such bytes should live in locked memory that stays out of swap and is guarded on both sides. They must still start out zeroed and be wiped on destroy, assign or explicit wipe.

Today `SecretBytes` owns a `std::unique_ptr<std::uint8_t[]>` from `make_unique`, which gives zeroed memory. `wipe()` clears it with `sodium_memzero` and then resets the pointer. Moves go through the unique_ptr's own move. That handles wiping but not where the bytes live. I will switch the storage to a plain `std::uint8_t*` that comes from `sodium_malloc`. That memory is locked and sits between guard pages. `wipe()` then calls `sodium_free`, which zeroes the block before releasing it, so the separate memzero goes away. I could have kept a unique_ptr with a `sodium_free` deleter. But `wipe()` already owns the lifetime, so a raw pointer plus explicit handling is simpler.

There are edge cases. `sodium_malloc` depends on the page size that `sodium_init()` sets, so the constructor calls it first. It throws `std::bad_alloc` when that or the allocation fails. `sodium_malloc` does not hand back zeroed bytes, so I zero the block to keep the old zero-filled start. Size zero still allocates nothing. The move constructor and move assignment must `std::exchange` the pointer to null, or the source would free the same block. The accessors return the pointer directly, and `<memory>` is no longer needed. Tests should check that new values read as zeros, that a moved-from value is empty, that a zero-size value has no data, and that copying from a span keeps the bytes.